Splitting text into lines is written out by hand in several places. This file has its own local line-walking helper, and the diagnostic parser and the map-section reader each carry an inline copy of the same loop. The copies can drift apart on edge cases such as a missing final newline or empty text. I want one shared line splitter, with its behaviour documented once, that every one of these places uses.

This file defines a file-local template, `for_each_line`, that walks a string_view and calls `fn` with each '\n'-separated piece. A final piece with no newline still counts, and empty text yields nothing. `for_each_file_line` uses it for the complete lines in each block it reads, and `detect_format` uses it to feed `SourceScan`. Elsewhere, `parse_diags` and `object_sections` repeat the same `find('\n')` loop inline. I'm moving the template as it is into the `split` namespace beside `words`, with a comment that states those edge cases. The body doesn't change, so nothing here should behave differently. Here I drop the local copy, include "base/split.h", and qualify both calls as `split::for_each_line`.

The two inline loops elsewhere become lambdas. Each `continue` turns into `return`, and the empty-line skip in `parse_diags` becomes a guard in front of the rule chain. State kept across lines (`pending`, `discarded`) has to stay outside the lambda and be captured by reference. It's worth checking that a `continue` left inside the lambda wouldn't compile, so none can slip through. A unit test for the shared helper should pin down three cases: empty input gives no calls, a trailing line without '\n' is delivered, and interior empty lines arrive as empty views.